The fake file system that our tests run against only understands absolute paths. Any relative path fails with "path not found", and there is no way to set a current folder. Real Windows resolves relative names from the process's current folder. That folder can change underneath us, for example when a shell file dialog runs. Because the fake cannot model this, we cannot test that the file database path is stored in full, so that a later visit from another folder still finds it. The fake should resolve relative paths, and produce full paths, the way Windows does.

Today every lookup goes through `State::Locate`, which hands the path straight to `Parse`. A name like "db.xml" or "..\top.txt" has no volume, so `Parse` fails and the call returns `err::PathNotFound`. `FindFiles` parses its pattern the same way. The fake therefore cannot stand in for code that checks a relative path and then has to store what it really means. I want to give the state an optional current folder, empty meaning none. I also want one helper that turns a relative path into an absolute one. If I put that helper in front of `Parse` inside `Locate` and `FindFiles`, every operation built on them picks up relative paths. Rewriting paths at each public method would miss some.

The resolution has to follow Windows in several cases. Plain relative names, and names with "." or "..", are joined to the current folder and cleaned. A rooted name such as "\top.txt" keeps only the volume of the current folder. A full path such as "C:\x\..\y" is only tidied. A trailing backslash is kept, and the letter case is kept as asked, so ".\DB.XML" reports "DB.XML". With no current folder set, relative paths still fail as they do now, and an empty path is an invalid name. Setting a current folder that is not absolute should fail the test loudly rather than quietly resolve nothing. A folder given with a trailing backslash, like "D:\Tessaly\", must still join cleanly.

The fake also needs a full-path query that does this resolution but does not require the item to exist. The file database check can then store what it checked in full. The fake's own tests should cover each case above for both the full path and the attributes, whether or not the item exists. They should also check a wildcard listing in the current folder, and the error texts.